Looking up pantry items is slow on large trees. Finding the node that holds a given item, or finding an item by name (with or without a kind), walks the whole tree every time. Handlers that look up many names, or follow many items, between two edits pay a full walk for each question, so larger trees make selection and matching sluggish. These look-ups should become cheap in that repeated case. Results must not change: the same node as today, the first match in tree order, names compared under the existing case-insensitive name equality, and the root never returned.

Right now `FindByItem` starts at `Root->FirstChild` and steps with `GetNext` until some node's `Item.get()` equals the pointer. `FindByNameKind` walks the same way, checking the kind (0 means any) and `cp1250::NamesEqual`. Each call is linear in the tree. Code that asks once per row, or once per pending item, with no edit in between, therefore does quadratic work. That is the whole cause. Nothing is wrong with the answers.

For `FindByItem` I want the item itself to know its node. I'll give `ItemData` an owner link. The tree sets it wherever it takes a record: in `NewNodeWithItem`, in the constructor for the root, and in `AddChildOwned`. A copied record must not carry the link, so its copy constructor leaves it null. Assigning one record over another keeps the target's link. The lookup then trusts the link only after checks. The link must be non-null and not the root. The node must still hold this exact item. Climbing parents must reach this tree's `Root`. That rejects items owned by another tree and nodes left detached. The cost is the node's depth, not the tree's size.

Names can't use a link, so I'll build a table. It holds every node below the root in tree order, with entries chained per bucket of a hash that folds letter case. Building the chains from the last entry backwards leaves each chain in tree order. That means the first entry that matches on hash, kind and `NamesEqual` is exactly what the walk would return, including with duplicates and kind filters. The hash must fold case exactly as `NamesEqual` does. I'm using `cp1250::ToLower` per byte, and I should confirm that is precisely what `NamesEqual` folds. Otherwise two equal names could land in different buckets. Matching hashes are still compared by name, so collisions are harmless.

Knowing when the table is stale needs a counter of edits. A global atomic `gTreeEdits` is simplest. `Unlink` and `AppendChild` bump it, which covers every shape change. Record assignment bumps it through the owner's assignment operator, since the name may change. It is shared by all trees, so an edit anywhere invalidates every table. That is wasteful but always correct. The gap is code that sets `Name` directly on a record already in a tree. Each such place needs a `NoteTreeEdit()` call, and I still need to find them all. A per-tree counter would miss record assignments, which don't go through the tree.

Building on the first search after every edit would hurt handlers that alternate edit and search. So the first search at a given edit count walks the tree as today and records that count in `walkedAt_`. Only a second search at the same count builds the table. The table and the stamp are mutable, since the searches are const. The table is allocated lazily and reused. The manage form is getting the same walk-first-then-index pattern for best matches, so the two stay consistent.

Tests should compare the table's answers with a plain walk across several cases. These are repeated searches, names differing only in case, duplicate names under different kinds, and kind 0. They should also cover a search for the root's name, which must not return the root. Other cases are searches after a move, a delete, a whole-record assignment, and a direct rename followed by `NoteTreeEdit`. For `FindByItem`, tests should cover an item in another tree, the root's item, a copied record, and a node moved under a new parent.